Clicking "More info" on a search-result popup while the main window is minimised does not bring the window back: the click always goes through the tray's Open, which treats a minimised window as one that is still on screen and sends it away instead of restoring it. Clicking should restore and focus a minimised window, and still bring a window that is in the tray back from it. Separately, the History command in the main window does nothing; it should open the install history dialog. Both behaviours need tests so they do not regress.

In the main frame, OnPopupNotify handles kPopupMoreInfoId by always sending ID_TRAY_OPEN to the tray window. That is right when the window is hidden in the tray. A minimised window, though, still counts as visible, and the tray's Open would hide a window that is still on the screen. So I branch on IsWindowVisible. A hidden window still goes through the tray. A visible one is restored with SW_RESTORE if IsIconic, then brought forward with SetForegroundWindow. The popup is closed in both cases. CMainFrame::OnCommand also has no ID_HISTORY case, so I add one that runs a CQlbHistoryDlg modally on the frame's window.

For the tests, I extend the existing minimised-popup test in SearchesTest. It minimises the window, shows a result, and sends kWmPopupNotify with kPopupItemClicked and kPopupMoreInfoId. It then expects the window to be visible and not iconic, m_bHidden to stay false, and the popup to go away. The existing check that system programs produce no popup stays after it.

The History test is harder, because DoModal blocks the test thread. AfterStart already solves this for the welcome dialog. It starts a closer thread that watches for the given dialog id and cancels it, runs OnAfterStart, then joins the thread and reports whether the dialog was seen. Rather than copy that for every modal command, I pull the body out into a static helper. The helper takes the dialog id and a std::function action, so AfterStart becomes a thin wrapper around OnAfterStart, and the History test passes IDD_HISTORY with a lambda that issues ID_HISTORY. A template parameter would also work. std::function keeps the helper a plain static member, with only the extra <functional> include. The test should fail if the dialog never appears, which the returned flag pins down. It also must not hang: if the command did nothing, the action simply returns, and the done flag stops the closer thread.